The Beta builtin test no longer compiles. The Session member that holds the precision is now spelled in lowercase, and the test still assigns the old capitalized name. Its parameterized suite also spells out its own case-naming lambda, where the other special-function tests want one shared way of naming cases from their name field.

The Beta test copies each case's p into the session before it evaluates the expression. Right now it writes to session.P, so the test breaks as soon as the member goes by lowercase p. The fix is to write session.p and leave the rest of the case alone. That covers the exact comparison when the tolerance is zero and the tolerance check otherwise.

The suite instantiation also passes the lambda that calls CaseName on test.param.name. The same lambda is written out in the dispatcher tests, the gamma-integral tests and the quaternion function tests, and those move to NameField(). I switch this file to NameField() too, so the name generator lives in one place and can't drift. I still need to confirm that NameField is declared in the header this test already includes and that it reads the same name field. If it does, the generated test names stay the same and no cases get renamed.